A TextTable row can only be added from a brace-enclosed list of cells written out at the call site. Callers that build a row at run time as a vector of strings have no direct way to add it. They should be able to pass that sequence in and get the same behaviour: missing cells read "", and extra cells are dropped.

Today `TextTable::add_row` takes only `std::initializer_list<std::string_view>`. It appends each cell to `m_text` and records the end offset in `m_ends`. It stops after `m_columns` cells, then pads the remaining columns with empty cells by pushing the current size again. A caller holding a `std::vector<std::string>` would have to copy it into views or rebuild the loop itself. I want an overload taking `std::span<const std::string>`, which accepts vectors and arrays of strings without a copy.

I could duplicate the loop body in the new overload, but the truncate-and-pad rule then lives in two places. Instead I'll move it into a templated helper in an anonymous namespace. It is generic over the cell container and converts each element to `std::string_view`. Both overloads forward to it with `m_columns`, `m_text` and `m_ends`. The header needs `<span>` and the declaration.

Tests should cover:
- an empty span, which gives a row of "" cells
- a span shorter than the column count, which is padded
- a span longer than the column count, which is truncated
- the same row given through either overload, which gives identical `cell()` results

Calling `add_row({...})` with a braced list should still pick the initializer_list overload, so that is worth checking for ambiguity.